When a run is stopped by a signal that cannot wait, two things go wrong. The cleanup removes the run's temporary files by a directory prefix set before the collections exist, so it cannot tell which files the run will actually make. The message about what the output files hold is also vague: it says only that the files of the runs done are complete. The stop should remove exactly the run's temporary files. Both the between-runs stop message and the text a forced stop prints should say how many data sets are complete.

Right now setUpRun calls stopCleanup::setTemporaryPrefix with the absolute working directory plus "garbage" and the batch count. It does this before setUpDemeCollection runs, so the only thing the handler has to go on is a prefix. The temporary files are laid out per collection: collection 0, the run's own, and one per batch. Within each collection there is a file per sampled gene copy. I want the handler to know those files exactly, so the registration moves after setUpDemeCollection has succeeded and also passes demography.sampleSizes(). That means the call becomes setTemporaryFiles. If the deme collection fails to set up, we return before registering anything, which is correct because no temporary files exist yet. numBatches still goes in clamped to zero by std::max.

In performRuns, each pass of the loop now builds one text saying what the files of the runs done hold. It adds the data set count from state.totalSimulations, but only when that count is positive, and it uses the singular for exactly one data set. That same text serves two purposes. It goes into the cooperative "Stopped by … after run r/numRuns" message, and it is published through stopCleanup::setHeldText so a forced stop can print it too. I set it before the next run's setup begins. That way a stop during setup reports the previous runs' state and not something stale. Going forward, the stopCleanup implementation has to keep both the text and the file list readable from a handler, and that still needs a careful look.

Tests should pin down several things. The message should have no parenthesis at zero data sets, should read "(1 data set)" at exactly one, and should use the plural above that. A forced stop should remove every per-gene-copy temporary file for each batch. A run whose deme setup fails should register nothing.